The test of program start-up services does not check two hooks that start-up now has to install. One builds strategy combinations for runs, for example autosearch. The other upgrades OneClick results. If either hook is missing, the runs that depend on it break, and nothing tells us. The test should show that both hooks are installed and work, alongside the job bodies and the Multi-System scorer.

Today the test clears the registered job bodies and the Multi-System scorer, calls InstallProgramServices, and then checks that each hook is back. InstallProgramServices is gaining two more installs: a combination builder factory from MakeStrategyBuilderFactory, and AddOneClickResultConditions as the OneClick result upgrade. The test has to cover both, or a wiring regression would pass unseen. The MultiSystemScorer declarations are also moving out of MultiSystemRun.h into their own run/MultiSystemScorer.h, so the test should include that header instead. It also needs the headers for the combination builder and the OneClick setups.

I follow the pattern the file already uses. First I reset both hooks to empty before installing. Afterwards I swap in an empty value, which returns the installed one, and check it. For the factory, a non-empty function is not enough. I assert it is set, then check that asking for RUN_AUTOSEARCH gives a non-null builder. Then I restore it, as the scorer check does, so later tests still find it installed. The OneClick upgrade only needs a truthiness check.